The check over the damaged files in tests/corpus is weaker than the one used for damaged copies of the sample. For each corpus file it confirms only that the run exits with status 1 and that the README's expected line appears somewhere in the output. It does not require empty stderr, and it does not require that the final line reports a correctly pluralised problem count. Corpus files should meet the same standard as every other damaged input, and be grouped with the other "each damage is named" cases. The truncate-to-zero-bytes case that the corpus already covers should not be tested twice.

Today the `Check` fixture has one `ExpectProblem` helper, `ExpectProblem(const Damage&, const std::string&)`. It copies `m_Bytes`, applies the damage, writes the result to `damaged.odb` in `m_Dir`, and runs `check` on it. It then expects status 1 and an empty `err`. It expects the last output line to be `path + ": N problem(s) found"`, singular when the count is one, and the expected problem among the remaining lines. Separately, the free test `CheckCorpus.EveryDamagedFileGetsItsAnswer` parses the corpus README and runs `check` on each listed file. It only asserts `Ended(result, 1)` and that the expected line appears somewhere in `out` via `Has`. So a corpus file could print to stderr or get the count line wrong and still pass.

Copying the strict assertions into the corpus test would leave two diverging copies of the same rules. Instead I'll split the helper. A static `ExpectProblem(path, expected)` holds all the assertions and the `SCOPED_TRACE`. The damage overload just builds the damaged copy, writes it, and calls the path version. Making the path version static lets it be used without any fixture state. Overload resolution should still be unambiguous, because a `std::string` shouldn't convert to `Damage`. That is probably a callable type, but I should confirm it.

With the assertions shared, the corpus loop belongs inside `Check.EachDamageIsNamed` next to the truncation cases. That test is about every damage producing a named problem, and the corpus is exactly that. I keep the README parsing as it is. A line counts only if it starts with `"- "` and contains both `": "` and `" => "`. The file name is `line.substr(2, colon - 2)` and the expected text is everything after the arrow. The path is built from `QVT_TEST_CORPUS_DIR`, which I'm relying on being a string literal.

I drop the `ASSERT_TRUE(readme.good())`. A missing or unreadable README yields no lines, so `EXPECT_GE(files, 3)` still fails in that case. The cost is a less direct message.

The truncation loop currently includes length 0. An empty file is probably already one of the corpus entries, so I remove 0 from the loop and leave a short note saying the corpus covers it. I should check the README to be sure an empty-file entry really exists, otherwise that case is lost. The `length < 1024` branch that picks the expected message is unaffected, because 997 still falls below that limit.

The test should then pin down, for every corpus file and every truncation, the same four things. Those are exit status 1, empty stderr, a last line with the exact problem count and correct pluralisation, and the README's expected problem among the lines. `SCOPED_TRACE(expected)` identifies which entry failed. The corpus must also still yield at least three usable entries.